On an interactive terminal or console, the progress line that a long extract draws in place on standard error leaves debris behind. If a redraw is shorter than the one before it, the tail of the older text stays visible. When the summary or any other message comes after the progress line, it is written over the remains of that line. The progress display should be erased cleanly before other output appears and before the run ends, and each redraw should fully cover the previous one.

Right now terminal_write_raw flushes whatever is already pending in err.shown and then writes the new raw text straight to the console. Nothing records how wide that text was. The next raw write therefore only overwrites as many cells as it has characters, and a shorter one leaves the end of the older one showing. Normal output goes through show() and console_flush(), and neither knows a progress line is sitting on the console, so a summary line gets drawn over it.

I'll add a raw_width to ConsoleState that holds the width of the last raw draw. When the new text is shorter, terminal_write_raw pads it with spaces out to that width before recording the new width. A clear_raw_line helper resets the width to zero and then writes a carriage return, raw_width spaces and another carriage return to the err handle. show() and console_flush() call it first. An empty string passed to terminal_write_raw becomes an explicit request to clear. This is simpler than making every caller track the width, and it keeps the knowledge in the one place that writes the raw line. The POSIX counterpart needs the same change, with the blanking done through err.pending and write_out.

The width counts UTF-16 units, not display cells, so wide characters may be under-counted. That is probably acceptable for now but worth noting. The test should check on a terminal that the progress text does appear, that none of it follows the summary, and that -q draws nothing.